Several source files drift from the project's formatting style. Some single-line if/else statements have their bodies on the same line. Some short bodies and initializers are broken across lines where they would fit on one. Some alignment is inconsistent. We want the code reformatted to the house style so diffs stay clean and review is not cluttered by layout noise. Behaviour must not change.

In generated_approaches, each transition object with name, approach_type, n_approach_legs and legs is pushed with one key per line, aligned under the opening brace. The style elsewhere puts the whole initializer list on one continuation line when it fits in the column limit. The same drift shows in other files. There are if/else bodies kept on the condition's line, short function bodies spread over three lines, and unaligned table initializers. It probably comes from edits made without running the formatter.

I am reformatting only, not restructuring. The lambda, the name built with append, and the values 1 and 2 all stay the same. The fix is to run the project's formatter over the touched files, not to hand-edit each spot, so the result matches what the tool will produce next time. No test should change. The existing generator and standin tests should pass unchanged, since the generated JSON must come out identical.